The recorder only accepts 3-channel 24-bit images, but screen grabs arrive as 32-bit pixels (blue, green, red, unused). Today each grab has to be converted into a 24-bit image before it can be added to a recording, which costs a full extra pass over every frame. I want the recorder to take a 32-bit grab directly. The file it produces must be byte-for-byte the same as the one the matching 3-channel image gives, scaling included, whatever the unused byte holds. The 24-bit path must keep working as it does now.

Today `AddFrame(CSvImage*)` checks for a 3-channel image and calls `ScaleIntoFrameBuffer`. That call has the nearest scaler write the frame straight into `m_frameBuffer` with packed rows of `kBgrPixelBytes` times the frame width. Then `Venc_PutFrame` is called on `m_picture`, whose buffer is that frame buffer. `BeginRecording` sizes the buffer as width × height × 3, and the scaler itself rejects anything that is not `CV_8UC3`. A 32-bit grab therefore has nowhere to go without a conversion, and the conversion is exactly the extra copy the in-place scaling was meant to avoid.

I'll add an overload `AddFrame(const cv::Mat& bgrx)` that accepts `CV_8UC4`. The scaler is being taught `CV_8UC4` and uses `source.elemSize()` for its step check. So the scale-and-encode tail can be shared: `EncodeScaled(source, layout)` takes the pixel size from `source.elemSize()`, scales with a packed step of pixelBytes × width, sets `m_picture.pixelBytes` and `m_picture.layout` (`Venc_Layout_Bgr24` or `Venc_Layout_Bgra32`), then encodes and counts. I could convert to BGR inside the recorder, or keep a second buffer for 32-bit frames. Both are worse. The first brings back the copy, and the second wastes memory when one recording never mixes much. Instead I size the single buffer for the larger pixel, with a new `kFrameBufferPixelBytes = 4`, so either kind of frame fits. That costs a third more memory for 24-bit-only recordings, which is acceptable. The codec's handling of the layout and of the pixel size is where the ignored fourth byte has to be dropped. I should confirm that `Venc_PutFrame` honours those fields.

A few edge cases. The 32-bit overload returns false without setting an error when nothing is recording, matching the existing check. An empty or non-`CV_8UC4` mat gets "Frame skipped: not a 32-bit image". The scaling-failure message moves into `EncodeScaled`, so both entry points report it the same way. Frames can switch between 24 and 32 bits mid-recording, because `m_picture`'s fields are set on every frame rather than once at begin. I need to make sure nothing else assumes `m_picture.pixelBytes` is fixed from `BeginRecording`.

The header needs the new overload, documented as producing the same frame as the equivalent 3-channel image, and `ScaleIntoFrameBuffer` is replaced by `EncodeScaled`. The scaler change drops its `kPixelBytes` constant. The new recording session, which grabs 32-bit frames into a ring, will call the new overload.

Tests: record twelve frames, alternating full-motion and static content, at an odd size (161×119) so scaling happens. Do it once as 24-bit images and once as BGRA built from the same pixels, with random values in the unused channel. Then assert the two files are identical and non-trivial in size. Also extend the nearest-scaler test to run every size pair for `CV_8UC4` against OpenCV's nearest resize.